Every printout repeats the same steps: choose the printer, draw, finish, and report a failure once. The analysis charts and tables use their own copy of this sequence, and the summaries list uses another. The pie printout also keeps a private colour order and a hard-coded approximation of pi, apart from the on-screen pie chart. I want one printout sequence for every report, and a pie printout that uses the same sector colours and angles as the chart, so the two cannot drift apart.

Today printPieChart calls the analysis-level runPrintout, passing the ReportHeader and kPrinterMissing. That helper builds the document name from fileName or title, then chains startPrintout, printoutStarted and finishPrintout. The summaries list does the same by hand. I am moving the sequence into platform as runPrintout(orientation, documentName, draw, options). Its options carry the failure message, which defaults to kPrinterMissing, plus a flag that keeps a missing printer silent. The pie keeps the default message, so its behaviour should not change. The bar and line charts pass kChartPrintoutOptions. The document name has to come from the header, so header.documentName() has to give the same fileName-or-title choice the old helper made. I need to check that, and I need to delete the analysis helper and its now-unused algorithm include.

The pie's private nextColour steps 9…14, then 0…6, skipping greys and white, and the angle uses 2 * 3.1415. Both probably duplicate what the on-screen pie does, so I include pie_chart.h and use nextSectorColor and kChartPi from there. That way the sector order and the legend colours match the screen. kFirstColour stays 9, and both the sector loop and the legend loop must step with the same function. The tests should pin down each runPrintout outcome: a cancel is silent and draws nothing; an unavailable printer shows the message even with the silent flag; no printer shows it only without the flag; a failure while drawing shows it exactly once; and only a clean run returns true.